Includes across the sources and tests are written relative to whichever directory a file sits in or to a handful of include roots. An example is "Foundation/NSString.h", or "../BrokenLibrary.h" from a test. Such paths only resolve with the right set of search directories and say nothing about which component a header belongs to. Every include should be spelled from the project root, so any file compiles from one include root and its dependencies are plain to read.

This test file in the FoundationValuesTests namespace reaches BrokenLibrary.h with a parent-relative "../" path. It reaches the platform headers (ICUDateFormat, ISO8601DateText, NSString, NSDate, NSURL, QuotedText and the rest) as bare "Foundation/…" and "Runtime/…" paths. Those only resolve because the build probably adds the Platform directory, and maybe others, as include roots. The same bare spelling appears elsewhere under VXFCore and VXFPlugins, so a name like "Models/…" or "Methods/…" does not show which tree it comes from.

I'm rewriting every quoted include as a root-relative path: "tests/…" for test helpers, "Platform/…" for the wrappers, "VXFCore/…" and "VXFPlugins/…" for the others. I'm not just adding more search paths, because that keeps the ambiguity. Nearly every translation unit needs the same treatment, including __has_include checks, which otherwise quietly fall to false. The build's include directories then need to be reduced to the project root, which still needs a look. System headers such as <filesystem> stay as they are. The check is a clean build of the whole tree and its tests using only the root include path, so any leftover relative include fails to compile.